The account dialog's institution list only offers "Select one" and a disabled "Add new Financial Institution" marked "Not available yet", plus the account's stored institution by name. Online banking needs the real institution directory here, with working add and download choices.

Right now the constructor builds the combo box by hand. It adds "Select one" with key "0" and a disabled "Add new" item with key "1". If the account has an institution, it then appends that institution's name, looked up by InstitutionName in the FinancialInstitutions table, and selects it. None of this uses the directory. I want a fillInstitutions(select) helper that fills the list from the directory and can run again after the list changes. It returns true when the directory has been changed outside the program and not restored. In that case I clear the routing, number, user id and password fields, so none of this account's credentials are shown or sent from the dialog. InstitutionName stays as a fallback for an institution the directory no longer lists.

For the special entries I plan an institutionChosen slot connected to activated rather than currentIndexChanged. That way only a user's choice opens the add form or the download/restore, not a programmatic reselection. I tell the entries apart with a separate item role, kChoiceKindRole, instead of relying on the key values. After the add form or the download runs, the list is read again. I also keep chosenInstitution_, with "0" meaning none, so a cancelled action can return to the previous selection. Tests should cover three things. The stored institution is still selected when it is missing from the directory. Credentials are blank when the directory is withheld. Cancelling "Add new" restores the previous choice.